The cube's own drawing and picking (Cube::Draw and Cube::Pick) live in the visible-rooms rendering file instead of with the rest of the Cube code. The per-face drawing helpers and the floor-shape classification are either private to that file or declared in the visible-rooms header, so nothing else can reuse them cleanly. The Cube header even has to point readers at another file. I want Cube's methods to sit with the other Cube code and the face-drawing logic to be usable on its own. What is drawn and what picking reports should not change.

Today this file holds three different things. The first is the room walks. The second is the view switches ShowFaces and ShowObjects. The third is everything needed to draw one cube. That last part includes the anonymous-namespace helpers DrawCubeFace, Textured, DrawCeiling, DrawFloor, SideDrawn and DrawSide. It also includes FloorShape with its FloorShapeResult, declared in the visible-rooms header, plus the member definitions Cube::Draw and Cube::Pick. Pick also needs two more private helpers, SortObjectsNearestFirst and Hit. Because of this, the Cube class is split across two translation units. The comment on Draw in the Cube header has to name this file, and the face helpers can't be reached from anywhere else.

I will split along the natural seam. The face helpers and FloorShape go into a small cube-faces unit with its own header, world/cube_faces.h. Cube::Draw and Cube::Pick, together with SortObjectsNearestFirst and Hit, move into the Cube source file next to LinkNeighbours, where they stay in an anonymous namespace. I am not putting the face helpers into the Cube source file as well. DrawFloorUnderlay stays here and still calls DrawFloor, and tests probably want FloorShape directly, so a separate header is the cleaner place for them. I also don't want to make the helpers Cube members, because they are rendering details, not part of the cube's interface.

Several other places have to change. Cube::Draw reads ShowFaces and ShowObjects, which are still defined here. Both methods also call FaceVisible and use PickRecord with PickObject, PickCeiling, PickFloor and PickSide. So the Cube source file needs the visible-rooms header as well as the new cube-faces header. I should check that those globals and FaceVisible are really declared in that header and not only defined locally. The FloorShapeResult struct and the FloorShape declaration leave the visible-rooms header and go to the new one. The Draw comment in the Cube header drops its reference to this file. Here, the includes for face, map_object and texture_table are no longer needed, and the cube-faces header is needed for DrawFloor. A test source that uses FloorShape has to include the new header.

I have to carry the details across exactly, since this is meant to be a pure move. DrawCeiling uses the stored ceiling flags only when Top(0..2) share a y, and otherwise uses SlopedFaceFlags. FloorShape returns false for floor shapes it doesn't recognise, and in that case DrawFloor draws nothing. Draw only draws the floor when floorClass is 0. Pick tests the floor without that check, and it ignores ShowFaces and ShowObjects. SideDrawn skips degenerate sides, open-textured sides, and sides whose top equals bottom at both corners. Pick draws objects first, nearest first, by swapping object pointers in place. Because of that, the order of the cube's object list after a pick must stay the same as before.

DrawFloor can no longer be file-local, because both the Cube source file and DrawFloorUnderlay call it. The same goes for DrawCeiling, DrawSide, SideDrawn and Textured, since both methods need them. They become ordinary declarations in the new header. DrawCubeFace can probably stay internal to the new unit.

The tests should pin down FloorShape for each of its cases. When the three bottom corners are level it returns first 0 and the cube's floor flags. For the sloped shapes it returns first 0, 1, 3 or 2 with SlopedFaceFlags. For any other arrangement it returns false. I would also keep or add a pick test that checks object hits win over faces, and that the ceiling, floor and side kinds come back in that priority order. That confirms the methods behave the same after the move.